A comment written after "!" on a symbolic-constant line is cut to 80 characters when the case is read, so long notes are lost and do not survive a read and write. The whole comment should be kept, trimmed the same way as comments on other lines.

Today store_symbolic_constant looks for the "!" and, when p > 1, stores everything after it in SYMB_COMMENTS(i). Before storing it, the code left-adjusts that text and cuts it to SYMBOL_COMMENT_WIDTH, which is 80. That fixed width is the whole problem: the case line can carry a longer comment, and the reader drops the rest.

I could raise the constant, but any width would still be arbitrary. The other readers (settings and isotope yields) are also starting to keep their line comments, so I would rather use the shared comment_of_line from line_comments. It takes the text after the first "!" and trims blanks and tabs at both ends, so every reader agrees on what a comment is. The p > 1 guard stays. An empty comment, or one made only of blanks, still gives an empty string. How the value and the name are parsed does not change.

SYMB_COMMENTS is documented as "at most 80 characters", so that note must become "whole". I also need to check how the writer puts these comments back, since a long comment can now make an overlong line.

A test should read a symbol line whose comment is longer than 80 characters and has padding at both ends. It should check that the comment is stored whole and trimmed, and that a line without "!" still gives an empty comment.